Today the register keeps only one line per game: the date, the name, and how many answers were right and wrong. A teacher cannot see which conversions a pupil got wrong, what they typed, or how long each answer took, so there is nothing to go on when deciding what to reteach. Every judged exercise should be kept in a second CSV file, called "risposte.csv", that sits beside the register and follows the same rules. The answers must also be read back with the same tolerance the register gets, for files a spreadsheet has saved again, and each answer must be tied to its game.

The register format code already owns everything about a CSV line. It has RFC 4180 quoting through splitFields, the guard apostrophe that keeps a spreadsheet from running a name as a formula, storedName for names, and lenient parsing of dates and times in parseDate and parseTime. readLine turns one register line into a GameRecord and reports a SkipReason when it cannot. The game model emits ended once per game with a GameSummary, so nothing below game level is recorded. The other changes add a JudgedAnswer struct and an answered signal that carries it. This file has to learn how to write that struct as a line and how to read the line back.

I put the answers file in this same file, not in a separate module, so that the writer and the reader cannot disagree, the same reason the header gives for the register. The answer line has eleven fields: verdict date, verdict time, the guarded name, the game's start as one "yyyy-MM-dd HH:mm:ss" field, the source and target unit abbreviations, the quantity, the expected and typed texts, "esatta" or "errata", and the seconds taken, clamped to maxSecondsTaken. The name plus the game's start is what ties an answer to its game line in the register.

The typed text is the risky part. A pupil can paste a whole page, a tab, or a line end, and any of these would break the rule that one answer is one line and that the reader takes every line whole. storedAnswer cuts the text to maxAnswerLength UTF-16 units and never splits a surrogate pair. It turns control characters, line and paragraph separators, and lone surrogates into U+FFFD, since UTF-8 cannot hold half a pair. Plain short ASCII is returned as it is. A static_assert checks that the name plus two quoted, guarded texts at their longest still fit in maxLineBytes.

Reading is a class, AnswerLineReader, rather than a free function. The file can be large, and the lines of one game share a name. The reader remembers the last name field and keeps a hash of the spellings it has decoded, stopping at 10000 so a garbage file cannot grow it without end. The texts come back as views into the reader's own buffers, and a buffer is used only when the text has to change: doubled quotes undone, Windows-1252 text that is not valid UTF-8 converted, or a guard apostrophe taken off. To share code, decodeName now takes the view and the escaped-quotes flag instead of a Field. The header check moves into isHeader, which readLine also uses, so both readers drop a header in the middle of a file. parseUnit accepts the six abbreviations without regard to case. It rejects an unknown unit, and the reader rejects an answer whose source and target units are the same.

New skip reasons cover the new fields: BadGameStart, UnknownUnit, BadQuantity, UnknownVerdict and BadSecondsTaken. The message table elsewhere needs Italian text for each. A line may carry extra fields only if they are empty. The verdict is matched against the same words the writer uses, again without regard to case. The game start splits on the first blank or 'T' between the date and the time.

Tests should check that a written line reads back equal, including names and answers that need quotes or a guard. They should check a typed answer longer than the limit with a surrogate pair at the cut, embedded CR LF and tab, a byte-order mark, a header line, a file re-saved with dd/mm/yyyy dates and a 'T' in the start field, and each refusal with its reason. They should also check that a name repeated over many lines decodes the same each time.